The engine's settings now also carry a folder where interrupted runs are kept, and the test bench no longer matches them. Its teardown also removes only the journal itself. It should build the engine with that setting left empty and leave no journal-related files behind after each test.

Today the bench builds the engine with EngineSettings{journalPath, indexFichierTrace}. Its destructor resets the engine and then removes journalPath, unless the path starts with "/dev/". The settings now carry a third member, the folder for kept interrupted runs, which the recorder receives. I pass it as an explicit {} so the bench keeps the default: empty means the kept run goes beside the journal. I prefer that to leaving the member out, because an explicit empty value says the choice is deliberate. A dedicated temp folder would need its own cleanup.

The journal is now written point by point and marked finished at the end of a run. So a file named journalPath plus ".encours" can probably stay next to it. If the bench leaves it behind, a later bench using the same path could find an "interrupted run" that belongs to an earlier test. I remove it under the same "/dev/" guard, so /dev/null- or /dev/full-style journals are never touched. A test should check that neither file remains after the bench is destroyed.